Two commands that change the same album at the same time can overwrite each other's work, because each reads the album, changes it and saves it back with no coordination. A command should wait briefly for another one's change to finish, and otherwise stop and say why without writing anything.

Today OpenForEditing takes the stored spelling of the argument and builds an ArgumentAlbum that loads from it directly. Nothing stops a second command from loading the same file in between, so whichever saves last silently discards the other's change. I want a hold on the album that starts before the load and lasts until after the save. The natural owner is the ArgumentAlbum itself, which can keep a platform::FileLock as a member until it is destroyed. So I declare LockForEditing(argument, path) in this header beside OpenForEditing and reword OpenForEditing's comment to say the album comes back held. Commands that write an album without opening it this way, such as new with replace or convert's output, can call LockForEditing themselves.

The edge cases are these. If the file does not exist yet, there is nothing to lock, so the result is a lock that is not held rather than a failure. If another holder keeps the album past the few-second wait, the function prints an error naming the argument and returns nullopt, and the caller writes nothing. If the locked file has been replaced under its name, the lock has to be taken again. Tests should pin down three things. A second editor waits and then proceeds. A stuck holder makes the command fail with nothing written. A missing file still lets new create the album.